The emitter's pattern code asks simple questions about tokens held by reference. Is this an identifier? Is it the `nil` keyword? Is it a minus sign? What is the identifier's spelling? Today each of these dereferences the TokenRef and reads the whole token, even when the token lives in the token store and its tag and symbol are already available there. This happens for every binding, record field name and literal sign. The emitter should answer these questions directly from the token store's columns and give exactly the same results.

In this file, `is_nil_literal`, `emit_literal_constant`, `emit_failed_pattern`, `PatternEmitter::binding` and the record-key handling all take a `TokenRef` and dereference it with `*` before calling `is_identifier`, `is_keyword`, `is_operator` or `identifier_text`. The only overloads take a `const Token&`, so every check forces a whole `Token` to be read. For a borrowed ref into the store, that is wasted work on a path that runs for every name in every pattern.

I am adding `TokenRef` overloads beside the `Token` ones. For a borrowed ref they look at `tokens_in_use().tag(index)`. If the tag is not `Unknown`, they answer from the store, using `is_keyword`/`is_operator` on the index or `symbol_text(data(i))` for identifiers. Otherwise they fall back to `*token`, because a test can place an `Unknown` wrapper in the store and the lexer unwraps that kind only in real input. Non-borrowed refs also take the fallback. Call sites simply drop the `*`, so overload resolution picks the new versions.

Another option would be to make `Token`'s accessors cheaper, or to give `TokenRef` methods. Free-function overloads keep the call sites almost unchanged and keep the knowledge of the store's columns in one place. The null checks stay at the callers. They still test `is_null()` before asking, and the new overloads do not handle null refs specially, so that order must be kept. `PatternEmitter::binding` calls `is_identifier(binding.name)` without a null test, as it does today, so that call relies on `name` already being non-null there.

The same dereferencing pattern appears in the statement emitter (`emit_bind`, `emit_const`, `emit_function_statement`, `is_global_keyword`), the expression emitter (`integer_literal`, `emit_record`, `emit_call`, `emit_extension_call`) and the parenthesis lint, so those change together. Tests should check that borrowed and owned refs give identical answers for an identifier, a keyword, an operator and a non-identifier, where `identifier_text` must be empty. They should also cover a stored token wrapped as `Unknown`, to prove the fallback still peels the wrapper. Existing emitter tests on negative literal patterns and on `nil` patterns should pass unchanged.